The test origin server can currently only mark responses as cacheable for an hour (paths under "/c/" and the links page) or say nothing about caching. There is no way to ask it for a response that a proxy is told not to store. I want a path prefix that makes the origin send "Cache-Control: no-store". Then proxy tests can check that such responses are never cached or served from cache.

Today origin_serve builds the response header with one optional slot for caching lines. origin_cacheable(target) decides whether ORIGIN_CACHE_LINES goes into that slot, and otherwise it stays empty. Paths under "/c/" and "/links.html" get max-age=3600 plus a fixed Last-Modified. Every other path gets no caching header at all. So a proxy under test is free to apply its own heuristics, and we cannot check that it honours an explicit no-store. I'll mirror the existing pattern. I'll add a prefix check on origin_path(target) for "/s/", a matching constant header line, and a nested conditional in the same slot so the header format string stays unchanged.

The cacheable check comes first. That matters only in principle, because "/c/" and "/s/" cannot both match. The check uses compare(0, 3, "/s/"), so "/s" without a trailing slash, or a path like "/sx/", gets no header. The body-size parsing for "/s/1024" probably follows the same rule as "/c/1024", but I need to look at how the number is pulled from the path to confirm that the extra segment is tolerated. The file's leading comment should describe the new prefix too. A test should request a "/s/N" path and assert that it gets exactly "Cache-Control: no-store", with no max-age or Last-Modified. It should also check that "/c/" and plain paths are unchanged, and that the Content-Length is correct.